Snapping a date back to its exact stored value is currently implemented twice: once where dates are read from a plist node, and again where exact dates are written back into serialized bytes. Both copies of the nearest-within-tolerance search should share one implementation so they cannot drift apart.

Right now readDate computes a forward and a backward guess from the library's seconds and microseconds. For each guess it binary-searches the sorted raw dates with std::lower_bound and checks the element found and the one before it. It keeps whichever lies closer than the running best distance, which starts at BinaryPlistLayout::kDateTolerance. restoreExactDates runs the same loop with its own local variables. The layout code also repeats the decoding of a 0x33 date object in both dates() and restoreExactDates. I'll move the search into a public static BinaryPlistLayout::nearestDate. It takes the distance by reference and tightens it, so readDate can carry the best distance across both guesses.

nearestDate returns nullopt when no candidate is closer than the current distance. readDate then overwrites best only when a guess actually improves on it, and the forward fallback stays as it is. Once the loop goes, readDate no longer needs the iterator header. Tests should cover an empty list, a guess beyond the last element, a tie between the two guesses, and a value exactly at the tolerance, which must be rejected because the comparison is strict.